When the server requires users to sign in, the host offers no way to do it from the command line. Today --user only sets the name that the history records. Scripts and screenshot runs need to pass a user and read the password non-interactively from standard input, so they can reach the main screen. The help text should describe the new meaning of --user.

Right now the command-line parser treats --user as a plain value, and readHostOptions copies it into result.user. When it is empty, it falls back to systemLogin(). That fallback means HostOptions.user is never empty, so later code cannot tell a user someone named from the login filled in by default. Signing in needs that difference. I add userGiven, set from cli.user.has_value() before the fallback overwrites anything. I also add a valueless --password-stdin switch, parsed like --exit-when-drawn with a continue before value() is called, and carried through as passwordStdin. The startup code can then require --user when --password-stdin is present and exit with an error otherwise. The password is never put on the command line, because it is read as one line from stdin.

The --user help text has to change: it now means the account to sign in with, and only on a server without sign-in is it the name the history records. The new flag gets a help entry with nullptr as its value placeholder. Tests should check three things. Parsing --password-stdin must not consume the next argument. userGiven must stay false when only the system login fills the user. passwordStdin must be carried through. The check that a server without sign-in still works as before belongs with the startup code.